Scan options like "use found boot sectors" are held in one process-wide settings object that every search controller reads. Tests must flip it and remember to restore it, and two scans can't run with different options. Each controller run should carry its own settings.

Right now the NTFS controller reads GetSearchSettings() directly. It does this in examineSectors for useFoundBootSectors, in trackSequence for useBitmapSize, and in EndSearch. The test that checks found boot sectors are ignored has to set the global to false, scan, and then set it back to true by hand. If the scan before the reset throws, or if tests run in parallel, that state leaks into other tests. The fix is to give the controller an m_settings that is set through SetSettings, and to read only that. Other controllers such as the RAW one and the test doubles need the same setter, and the fuzzer should build one settings value and pass it in.

One catch is BuildDirectoryTree. It builds a RAW subtree that probably still reads the global, so for that call I will scope the global to m_settings instead of threading the settings through all of that code now. In the test, I'll make a local SearchSettings with useFoundBootSectors off and hand it to a fresh CNTFSSearchController. The test should then show the list is empty without touching any global and with nothing to restore afterwards.